The object that exposes a node's family columns to evidence checks is heavier and slower than it needs to be. Every instance carries all of the noisy-MAX weight bookkeeping: outcome sizes, row map and cumulative tails. Most nodes view a plain probability table, yet each one still holds those empty containers. The table queries (dimension count, dimension size, impossible, forced) are out-of-line calls on a hot path. I want the table case to be lean and cheap to query, with the weights data present only for noisy-MAX nodes. Results must not change for tables, noisy-MAX weights, nodes without columns or unbuilt tables.

Right now VYN_familyColumns holds two views in one flat object. One is a pointer to a held VYN_Dmatrix. The other is the noisy-MAX weights, stored as direct members: sizes, outcomes, leakRow, rowOf and tails. Tail, LeakTail, EveryTailIs and ProductZero read those members. HasColumns reports true when the table pointer is set or when sizes is non-empty. GetNumberOfDimensions, GetSizeOfDimension, Impossible and Forced are declared here and defined out of line, so each call probably branches on the view in the source file.

Two costs follow from this layout. First, every instance pays for three vectors and two ints even when it only wraps a table, and copying one copies the nested rowOf vectors. Second, the common table path cannot be inlined. For a table, each answer is just a forward to the matrix or to VYN_OutcomeImpossible and VYN_OutcomeForced, but a caller in another translation unit still pays for a real call.

My plan is to move the weights state and its helpers into a private nested struct and hold it through a std::unique_ptr to const, which means adding the memory header. A table-backed or empty instance then carries one null pointer in place of the containers. The four public queries become inline: they forward to the table when it is set and otherwise call private out-of-line functions for the weights view. The Dmatrix constructor shrinks to an inline initializer. I prefer this to a std::variant or to keeping the members and only inlining the queries. The weights are built once and never mutated, so a const heap block fits. Keeping the flat members would leave the size problem in place.

A few edge cases need care. HasColumns now depends on the weights pointer rather than on sizes. So the noisy-MAX constructor must leave the pointer null when the weights do not fit the strength orders, and must allocate only when they do. Previously sizes stayed empty in that case, and the new check has to give the same answer. Unbuilt still returns an instance with no table, no weights and unbuilt set. The default constructor still gives no columns. Because of unique_ptr the class becomes move-only. Unbuilt returns a local by value, which still works, but any code that copies these objects (for example vectors of them that get copied, or by-value parameters) probably needs a look and may have to switch to moves or references.

In the source file, the out-of-line Dmatrix constructor and the old dispatching definitions of the four queries go away. The bodies of EveryTailIs and ProductZero move under the nested struct. The noisy-MAX constructor builds the weights into a local struct and hands it over at the end, and the four private weights functions read through the pointer. They may only be called when weights is non-null, and HasColumns should guard every caller, but I should check that no caller asks for dimensions on a column-less instance.

Tests should cover each path. For a table, dimension count, each dimension size, Impossible and Forced must match the matrix and the free functions. For a fitting noisy-MAX, the values must equal those of the derived table. For a noisy-MAX that does not fit, HasColumns must be false. The default and Unbuilt instances must report no columns, and Unbuilt must also report IsUnbuilt. An instance moved into a container must give the same answers as before the move.